When a text has no ROM path line, `rewritten` builds the appended line through its own separate code path, not the one used when an existing line is replaced. The two can drift apart, for example when the text's last line has no line end. An appended line should come out exactly as a replaced one would. The quick first-letter check in `isRomPathLine` should also stay tied to the key.

Today `rewritten` walks `otherEnds` and calls the `replace` lambda once it reaches `begin`, but only while `begin < text.size()`. After the loop it tries `replace` again under the same bound, copies the remaining text, and, if nothing was replaced, appends `romPathLine(style, romPath)` plus CRLF by hand. So the "append after the whole text" case never goes through `replace`. Whatever `replace` does about the boundary with the preceding text and about `copied` is skipped there. This probably matters most when the text does not end in a line break.

I will drop the hand-built append. After the loop, I call `replace` whenever nothing was replaced, and only then copy the tail, so that both cases share one path. I still need to confirm that `replace` handles `begin == text.size()` correctly and advances `copied` so the tail copy adds nothing twice. I will add a comment in the loop explaining why `begin < text.size()` stays there. In `isRomPathLine`, I will compare against `Key.front()` instead of the literal `'r'` so the fast check cannot disagree with `Key`. Tests should cover appending to an empty text, to a text ending in CRLF, to one with no final line end, and replacing the last line.